Writing the HOSTS file, exporting and the command-line actions all need hostname checks, the choice of text editor and the name of the active HOSTS file. Today these come only from methods of the database object, and each reads the saved preferences inside. A command-line run cannot give them its own settings without changing the user's saved preferences. These three pieces should work from values the caller passes in, and the data object should keep its present behaviour on top of them. Hostname checks should also always reject control characters, even when the forbidden-character preference is empty.

Today `TQuillonData::ValidateHostname` does its checks against `prefs->BadHostChars`. The first time it sees a new setting, it rebuilds a 256-entry `forbidden` table in the object, keyed by `forbiddenFor`. `RunEditor` opens a file with `prefs->TextEditor`. `ActiveHostsFileName` picks the HOSTS file, or its `.Quillon`-suffixed disabled copy, from `prefs->HostsFile`. All three tie behaviour to the data object's saved preferences. The export and registry code is moving to option structs that a command can override: file, format, editor and so on. That code needs these helpers in a form that takes plain values.

I move the validation into a small `THostnameValidator` class that takes the forbidden characters in its constructor and builds the look-up table once there. `Validate` becomes const and otherwise keeps the checks as they are. It has to call `TQuillonData::IsIPAddress` by its qualified name now, since it is no longer a member. I keep `TQuillonData::ValidateHostname` as a thin wrapper that holds a validator and rebuilds it only when `BadHostChars()` differs from the preference. That keeps the existing optimisation for imports, which check every name, without keeping cache state in two places. I could keep the lazy rebuild inside the data object and only expose a static helper. But then every caller outside the data object would rebuild the table on every name, so a value type that owns its table fits better.

There is one edge case. The old cache started with an empty `forbiddenFor` and an all-false table. If the preference was empty, the table was never built, so control characters and 127 passed. The validator's constructor always marks those, and its default argument is an empty string. A default-built member therefore already rejects control characters, which the line-based HOSTS file needs.

`RunEditor` becomes a one-line call to a free `OpenWithEditor(textEditor, file)`. That function does nothing when the editor is empty, so option-driven code can pass its own `textEditor`. `ActiveHostsFileName` leaves the class. The writer code already calls it as a function of the hosts path, `ActiveHostsFileName(prefs.HostsFile)`, so its body has to live somewhere as a free function with the same file-exists fallback logic. Any other caller of the old member still needs a look and must be switched to that form. The header loses `forbiddenFor` and the raw table and gains the validator member.

Tests should pin down several behaviours. A validator built with some characters rejects names that contain them. It rejects control characters and 127 even with an empty set. It still refuses "localhost", empty names and IP addresses. `ValidateHostname` picks up a changed `BadHostChars` on the next call. `OpenWithEditor` with an empty editor does nothing. The free `ActiveHostsFileName` returns the plain path, then the `.Quillon` copy, and falls back to the plain path when neither exists.